The process test cases cover no changes, parameter automation, and automation with host-set program changes. None of them covers a block whose only change is a program the controller never heard about. A plugin has to handle that case by also writing the program change to the block's output. Add such cases to the full matrix of mono/stereo, playing/stopped and bypass on/off, with their own readable name.

Today allProcessCases loops `changes` over 0, 1 and 2. It sets `parameterChanges` for 1 and above and `programChanges` only for 2, and name() labels the cases "_NoChanges", "_ProgramChanges" or "_ParameterChanges". So every case with a program change goes through the host-side path. Nothing sends a program only inside a process block, which would leave the controller unaware until the plugin reports it back through the output changes. I am adding a fourth value, 3, that sets a new `blockPrograms` flag and leaves both existing flags false. The struct in the header needs that field after `programChanges`, because the aggregate initialiser depends on field order. The header's comment on allProcessCases also has to describe the new case. name() checks `blockPrograms` first and produces "_BlockProgramsOnly".

In driveProcessCase's `automate` lambda, the program input has to go in before the early return on `! c.parameterChanges`. Otherwise it would never be sent, since those cases have no parameter changes. I send it when n % 8 == 4, on host.programParameter(), at value ((n / 8) % (programSteps + 1)) / programSteps. That gives a different program each time, so the plugin's output change is actually written each time rather than dropped as a repeat. The index wraps within the valid range. A check of these cases should confirm that the program appears in the output changes and that processing stays sound alongside playing and bypass.